When two spreads shot from the same shot point are opened one after the other and each is picked, undoing back to the first spread loses picks. Undo treats the restored first spread as the same record as the second, because both carry the same source. The first spread's picks are then not handed back through the normal arrival path. The saved traveltime data should hold the shot's picks at every receiver of both spreads. Undo and redo must tell records apart by which arrival they are, not by the shots they contain.

Today RecordOnShowOf builds the comparison key from the record's shots. It groups the traces with TracesByShot, takes each group's first source word, sorts those words, and pairs the list with recordKind. AfterSnapshotRestored compares that key before and after a restore. Two spreads fired from one shot point give identical keys, so the restored first spread is taken for "the same record". It skips AfterRecordReplaced and only gets ShowPlotModeOfRecord. As a result the second spread's picks and the first's never both reach the shot's traveltime data.

The fix is to give each arriving record an identity of its own. In AfterRecordReplaced, once the store's loadCounter is raised, I store it into CParameterSet::arrival, except when the arrival is restored. A snapshot brought back by undo or redo keeps the count it had. RestoredArrival therefore sets the new restored flag. RecordOnShow becomes that arrival number plus recordKind, and the shot_groups include is no longer needed. I considered adding receiver positions to the source list, but any content-based key can still collide. An arrival stamp says exactly "a different load".

The old path also restored nothing for a true same-record undo. With the arrival key, a change of the record's own source words would then leave the position stale. So in the equal branch I call TakeRecordSourcePosition before ShowPlotModeOfRecord. I still need to check that CParameterSet carries arrival through snapshots and copies, and that appending traces goes through AfterRecordReplaced so it gets a fresh number. A test should open two spreads of one shot point, pick both, undo once, save, and expect one shot with 36 picks.